When the last shift record on a finished production line is deleted, the line goes back into production but stays marked for a finished-goods receipt. Its stored labour price still counts the deleted record. The line should come back unmarked, with no stale labour price, so a later receipt cannot post the wrong cost.

Today deleteShiftRecord takes the pieces off the tp_operation row. If the line's state is 2 or 3 and nextPendingDone returns a value, it resets app_spec.done to that value and state to 2. It leaves accept_stock and job_price alone. So a line marked with accept_stock=1 and a job_price computed from all its records stays marked after the record is deleted. That price was computed with the deleted record included. I'll clear accept_stock and job_price to 0 in that same UPDATE. That is the point where the line is known to be leaving the finished state. Recomputing the price there would make no sense, because the line is no longer finished. The reset should only happen on that path, so the update stays inside the existing state and nextPendingDone condition. The comment also needs to explain why.

For the test, I'll save three records on line 70 and mark it with accept_stock=1 and job_price=575. Then I'll check that lineMarks reads "3 10.00 1 575.00". After deleting the last record it should read "2 0.00 0 0.00". The counters should show the deleted record's operation back at 0 and the other two still at 10.